Once a swap chain has been presented, or used as the source of a copy, every later clear of its buffer writes the whole buffer straight away. A frame that clears the back buffer to one colour, then another, then presents pays for each clear in full, frame after frame. A present or a copy only reads the bytes during the call and keeps no pointer. So clears after it should still be able to wait until the next read, and a buffer that already holds the colour asked for should not be rewritten. What each present and each copy shows must stay exactly right.

Today a texture starts with pendingFills_ set, meaning nobody has looked at its bytes, so clears are only recorded in fills_ and written on the first look. That first look goes through settle(), which writes the pending patterns and sets pendingFills_ to 0. From then on every clear writes at once, on the grounds that a pointer may be held. Present hands the presenter shownBuffer->subresourceData(0), and copyResource memcpy's from from->data(). Both are probably routed through settleFills(), so one present or one copy moves the buffer into write-at-once mode for good. That is wrong for these two callers, because the read ends before the call returns and nobody keeps the pointer.

I want a second kind of look: a read that writes the pending fills but leaves clears deferrable. pendingFills_ grows from a flag into three states: kFillsUnseen (1), kFillsRead (2), and 0 when a pointer has been handed out. A writeFillsForRead() does the pattern writing and moves the resource to kFillsRead. settle() calls it and then drops to 0. A builder helper, bytesForRead, returns data_ after that write, and both present and copyResource use it. I'd rather not special-case the swap chain, since the copy source has the same property, and one helper keeps the two callers alike.

Writing once per present is still more than needed when a frame ends on the colour the buffer already holds. So each Fill also remembers the pattern an earlier look wrote (writtenBytes and written[16]). A pending fill equal to it just clears pending without touching the bytes. The record is only trustworthy while nothing else writes the bytes. forgetClears() already runs when content stops being one pattern, so it must reset writtenBytes too. Otherwise a texel written by updateSubresource followed by a clear to the remembered colour would be skipped and leave the texel behind.

zeroedUnwritten needs a look. It reports a subresource as zeroed and never written when pendingFills_ is set and the pending pattern is all zeros. Under kFillsRead that is false: an earlier read may have written a colour into the bytes, and a pending clear to zero still has to land. So it must only answer for kFillsUnseen. The readBack path in present and the executor's shownInWindow case stay as they are.

Edge cases the test must cover: a frame that clears to another colour and then back to the one shown (written matches, so nothing is written, and the bytes must still be right). It needs zeros after a colour, which is the zeroedUnwritten trap. It needs a colour after zeros, the same colour again, and another colour in between. A copy must read the last clear before it, and clears after the copy must still reach the next present. A single texel written over the clear must show, and a clear back to the previously written colour must then overwrite it.

The test is a 33 x 3 buffer at format 28, so 396 bytes, which is not a whole number of 64-byte stores. That catches a fill that handles only the bulk and misses the tail. It counts presenter calls, compares every presented frame and the copied bytes byte for byte, and checks failedCallCount stays 0. It also resets the presenter afterwards.